The receive path for the download channels lives inside the operator window class. Handling a chip's frames, answering the handshake, starting a download and timing the next send all run as window methods. They reach straight into the row widgets, colours, counters and the erase checkbox. Because of this, the download logic cannot run or be tested without the whole window, and any UI change risks the protocol. I want received-frame handling to live with the batch engine that owns the channels. It should tell the UI what happened without touching widgets, and the protocol behaviour must stay the same.

Right now onReceivedData, dispatchFrame, handleHandshakeReply, startDownload, sendAfterDelay and awaitChipReport are all OperatorWindow members. Along the way they call window-only things. dispatchFrame reads the erase checkbox through eraseChecked() into record.eraseAll. A refused chip gets rows.showRowResult with kFailColor. startDownload calls showCounters() and then paints the row with kProgressColor and resets its progress bar through rows. The engine state they touch, such as registry, totalCount, batchStartTick, extraFileList, engine and the loop timers, sits on the window as well. So the channel logic and the presentation are bound into a single class.

I am moving the channel side into a class of its own, DownloadBatch. It is built from the MessageLoop, the MainConfig and a BatchEvents listener, and the window implements that listener and passes itself in. Batch start and stop move into the batch_channels file, and this file becomes receive_dispatch. Here the method bodies mostly keep their logic and only change owner. The exceptions are the places that touched the UI. Each of those becomes an event call. events.rowResult carries a RowTone (Failed, Downloading) instead of a colour. events.countersChanged() replaces showCounters(). events.rowProgressReset replaces rows.resetRowProgress. I pick semantic tones over passing colour values because colour is a view concern, and a tone lets a test assert "failed" without knowing pixels.

For the erase option, I could have the batch ask the window through another event. That would be a round trip for something that changes only on a user toggle. The batch holds a plain eraseAll flag instead, and onEraseToggled writes it directly. dispatchFrame copies it into the record just as it copied eraseChecked() before, right before handleHandshakeReply. The counters follow the same idea. successCount and totalCount live on the batch, and the window reads them for display and for saving the profile and zeroes them in onClear. ++totalCount stays in startDownload, followed by the countersChanged event, so the displayed number updates in the same step as before.

Other parts have to follow. The string table header moves from app/ui_text.h to text/ui_text.h, because the engine should not include from app/. This file now pulls its frame helpers from engine/channel_frame.h in place of engine/frame.h, and that header needs a look to confirm it still provides what dispatchFrame uses. The window's constructor builds the batch and the port handling around it. closePortsAndDropMessages delegates to batch.closePorts(). buildChannelRows calls batch.resetChannels, setImage stores batch.imagePath, and onClose ends open attempts through the batch. The timer id constants such as kSyncTimerBase and kDelayedSendTimerBase move into the batch header, since this file still sets and kills those timers.

There are edge cases to keep. A null chunk still returns early. The refused-chip path still closes the attempt, logs the CSN and shakes the channel with false before it returns. sendAfterDelay still arms the delayed-send timer only when the delay is positive, and otherwise sends at once. awaitChipReport still sends nothing and starts no watchdog. The order of events matters too: the row tone must be set before the progress reset, or the row may repaint oddly. That ordering is preserved.

A test should drive the batch with a fake BatchEvents and a fake loop and check four things. A handshake from a chip that is already downloaded yields rowResult with RowTone::Failed and no counter change. A fresh chip yields countersChanged, then rowResult Downloading, then rowProgressReset with the image's packet count, or 0 without an image. The eraseAll value set beforehand ends up in the record. A positive send delay arms the delayed-send timer for that port, and a zero delay sends immediately.